When an import appends several blocks to one control file, the caller first copies every block's lines into one temporary vector and then appends that. The copying is needless. The blocks should be appended directly, still in one write and in row order, with the same whole-or-nothing behaviour.

Today `prepare_import` builds a flat `std::vector<std::string>` from each `PlacedBlock` in `target.blocks` and hands it to `prepare_append`. That function makes the file if it is missing, asks `base::plan_append` for a plan over the lines, and registers the result with the transaction. The only reason for the copy is that the append takes a flat list of lines. I will add an overload of `prepare_append` in this header that takes the blocks themselves. It only needs a forward declaration of `PlacedBlock`, so the header does not pull in the division-insert header. The implementation file includes that header instead.

For the new overload I use the form of `plan_append` that takes only the fd and the name, then feed each line through `plan.add_line`. The newline fix-up for a last line that has no line end should therefore behave as it does in the line-list path, but I still need to confirm that `add_line` and the lines overload of `plan_append` really normalise the same way. The simpler choice of making the old overload forward to the new one would force wrapping a plain line list in a fake block, so both overloads stay. Tests should check that several blocks land in row order in a single append, that a file without a trailing newline gets one before the first block, and that an empty block list still creates a missing file.